The settings-file fuzzer fails on inputs that contain bytes which are not valid CP932. Such bytes read as U+FFFD and are saved as '?', so the first reload cannot match what was loaded. The fuzzer should accept that loss but still check that the settings round-trip exactly from the second save onward.

Today the fuzz target loads settings from the input text, saves them with `SaveSettings`, loads them again into `again`, and expects `SavedForm(again)` to equal `SavedForm(settings)`. When the decoded text holds U+FFFD, the value in memory keeps U+FFFD but the file gets '?'. The reload then differs, and `FUZZ_EXPECT` fails on a loss that is expected. Dropping the check altogether would hide real round-trip bugs, so I keep it for lossless inputs and add a second cycle.

I flag the input as lossless when `text` has no `QChar(0xFFFD)`. Only in that case do I print the difference and require the first reload to match. For every input I then save `again`, load it into `third`, and require `third` to match `again`. After one save the '?' bytes are plain CP932, so the form must be stable from then on. The test pins down exact equality on the first reload for clean input and stability after the second save for any input.